Changing storeys through the floor manager leaves the view behind. The camera and the placement's ground object stay at their old height, and a newly built storey does not take its wall pieces. The view should follow the storey being shown. The selected shopper or staff member also needs a visible marker placed under them.

Today CGame can step floors with GoFloorUp and report the current floor through GetCurrentFloor, which asks m_pFloors or m_pFloorManager. Nothing moves the camera or the placement's ground object along with that, so after a storey change the player still looks at, and places on, the old level. I want one private helper, MoveViewOneStorey, that CameraUp and CameraDown share. It moves the ground object through m_pPlacementController and raises or lowers the camera by kStoreyHeight. The camera is reached by dynamic_cast to CCamera, so a different camera type is simply left alone. Each of the two seams is null-checked on its own. The source file also needs to include the camera header.

A static FollowFloors hooks the floor manager so its storey changes call these, and so a new storey gets its wall pieces. Its body and the floor manager's callback side still need a look. The selection marker gets two members. CreateSelectionIndicator builds it once from the template after the object data loads. PlaceSelectionIndicator puts it under the selection, or below the ground when nothing is selected. Tests should pin down that one step up and one step down returns the camera to its start height, that a missing controller or camera does not crash, and that the marker hides when the selection is cleared.